The adapter library's error codes are written as bare numbers across the application: retry decisions, the module scan, the gateway, the recorder and the command-line tool. Each use repeats its own guess at what 20 or 30–39 means. I want every place to refer to one shared, named set of codes so the meanings cannot drift apart.

The retry helpers here classify errors by raw values. IsTransientError accepts 12, 13, everything from 20 through 26, and 35. IsModuleError accepts 31 through 39. Those numbers match names that exist today only in the driver's own enum inside rqdrv, so the application side cannot reach them without pulling in driver internals. I plan to move the enum into a small shared header of its own. The driver can bring it in with a using-directive, and this file and the others can include it directly. I will then express the same tests by name: SendFailed, ReceiveFailed, Timeout through GarbageAfter, ModuleBusyError, and the range just above ModuleErrorBase up to ModuleUnknownError.

The range checks depend on the enum keeping its numeric order. They also cover the unnamed values 36 to 38, exactly as they do now. The same treatment goes to the scan's local NoReply and garbled check, the gateway's mapping of module errors to bytes, and the duplicated TimeoutError constants in the command-line code. A test should fix how each boundary is classified. That means 20 and 26 are transient and 27 is not. It also means 35 counts as both transient and a module error, and that 30 and 40 fall outside the module range while 31 and 39 fall inside it.